When a logo's path has a folder with a dot in its name, that folder's dots are read as if they were the file's extension. A good NGG inside a folder called "logos.otb" is not opened as the NGG it is. Saving "b.ngg" into "my.nol.d" is treated as a NOL and asks for network codes. Only the file's own name should decide the extension and the format, in the editor and in logotool alike.

The path helpers look for dots across the whole path, not just the last component. So stripExtension on a path like "/x/my.nol.d/picture", whose only dots are in a folder name, can cut into that folder name. A NOL check that looks for ".nol" anywhere would also trigger on "my.nol.d/b.ngg". The fix I want is to find the last separator first, accepting both / and \ since the helpers already handle "C:\P\photo.jpg", and to work only on the name after it. A small fileNameOf helper does that and returns a bare name unchanged. stripExtension and isNolPath, and probably every caller that picks a format by name, should go through it, rather than each one adding its own separator check.

Edge cases: a name with no dot should come back unchanged. That replaces the old expectation that "noext" gives an empty string, so I need to check any callers that relied on the empty result. Only the last dot counts, so "logo.nlm.ngg" keeps "logo.nlm". isNolPath should still match case-insensitively on the name, and "picture.NOL.bak" should still count. The tests should pin these cases, and also test opening and saving through LogoDocument and converting with logotool into "my.nol.d".